When the all-lines page or a crawler page cannot be filled, the result depends on how the fill failed. If it throws (an MFC exception or out of memory), the page is emptied and the failure is noted. If it simply reports failure, the failure is noted but the page keeps whatever partial rows it had. Since that load is then taken back, a half-filled list should never stay on screen. Every page should end up empty and noted in both cases, and the two show paths should handle failure the same way.

Today OnShowAll and ShowCrawler each wrap their fill call in the same try block. When FillAllLinesPage or FillCrawlerPage returns FALSE, they only set m_bFillFailed. When one throws, they catch the CException (and delete it) or the std::bad_alloc, call EmptyPage on the list, and set the flag. So a fill that gives up partway and returns FALSE leaves its partial rows in place, even though the load is going to be withdrawn. The cause is that emptying happens only in the catch arms. Because the block is copied in two places, the gap exists twice.

I will move the pattern into one protected member, FillOrNote. It takes the list and a std::function<BOOL()> that does the fill. On TRUE it returns at once. On FALSE, or after swallowing either exception type, it falls through to one shared tail that calls EmptyPage and sets m_bFillFailed. This fixes the gap and the duplication together. I could instead add EmptyPage to both FALSE branches, but that keeps two copies that can drift apart again. Each call site passes a lambda that captures by reference, which is fine because it runs synchronously. strToken is a by-value parameter that outlives the call. The header already includes <functional>. It needs a forward declaration of CListCtrlCl and the member declaration.

A successful fill must not clear m_bFillFailed. The flag is only ever set, so an earlier failure in the same load still counts. A test should pin down four cases. A fill returning FALSE leaves the list empty with the flag set. A thrown CException is deleted and gives the same outcome. bad_alloc also gives the same outcome. A successful fill keeps its rows and leaves the flag as it was. It is probably worth checking that EmptyPage copes with a list already holding partial rows.